Drawing a domain with billions of integer points takes far too long. The redraw walks every point, even though most of them land on the same marker pixel as the point before with the same blend. The redraw should cost roughly the number of pixels painted, not the number of points, and the picture must stay exactly the same.

Right now scan_points builds a ScanPlan itself. It returns 1 when there is nothing to scan and 0 when the build fails. Otherwise it runs the plan with a lambda that wraps the C-style callback and data, so every point costs one callback, and the callback can only say go on or stop. I am letting ScanPlan::run accept callbacks that return a ScanAdvance count, which lets the renderer skip the rest of a run of points sharing a marker. To get there, the build-and-run sequence moves into a templated scan_points_by that takes any callable. scan_points then just forwards its wrapped lambda to it, so its behaviour and return values stay the same. A second copy of the switch in the renderer would drift from this one.

An int-returning callback still advances by exactly 1 through advance_after. A count of 0 or below stops the scan, and a count is capped at the points left in the inner range. A test should check that the image with marker_run_skipping on matches it off, both for dense triangles and for unions crossing the runs.